Writing a script file and writing an RTF file from a template go through the same steps, but each writer repeats them on its own: checking for parameters and a file name, opening the template and reporting a missing one, opening the output so the old file survives a failed write, and showing a progress note. The two copies already differ slightly and could drift further. One shared path is wanted so that both writers behave and report the same way.

Today `write_from_template` in CTemplateIf is a static helper that takes an already-opened ScriptFileReader and QSaveFile. It rewinds the reader, writes each line (the "$$Extras" line through `extras()`, the rest through `text`), and cancels or commits the save. Everything around it lives in the callers. `FileRepositoryInterface::repository_to_scriptfile` and `ScriptPrintMgr::repository_to_rtffile` each return 1 without `m_rpParameters` and 0 for an empty name. Each returns 0 after showing kTemplateMissing when the template cannot be opened, and -1 when the QSaveFile will not open. Each also shows a message box around the write. I want the helper to take the template path and file name and do all of that itself. That makes it an instance member, since it needs `m_rpParameters`. It also means `extras` must receive the QSaveFile, because the callers no longer own it. The reader is freshly opened, so the rewind can go.

The RTF path changes in a few ways that need a look. It used kFileNotWritten, kWritingFile and an InfoBox, and it will now show the script wording through `info_msg`/`msgbox_destroy`. It also sets `m_iOutput` and `m_bRtf` before the early returns instead of after them. `m_bRtf` is still reset afterwards, but `m_iOutput` stays 1 even on an early return. The header comment has to spell out the return codes. A test should check each outcome: 1 and no file without parameters, 0 for an empty name, 0 plus the message for a missing template, and -1 with the old file untouched when a write fails. It should also check that a trailing line break yields one extra empty line.